Today the ravik-lcd program itself still links Qt Core, even though everything that needs Qt's GUI libraries already lives in the window and picture modules beside it. The interface between the program and those modules passes Qt types such as QString, QList and QByteArray, so the program can't drop Qt. I'd like the program to link no Qt library at all. Converting frame files and pictures our own readers handle should then work without any Qt installed, and Qt should load only when the window or Qt's own picture formats are needed.

The header that describes the two modules hands Qt types across the boundary. PictureFrames holds a QList of frames, a QList of delays and a QString failure. PictureModule's convert takes a QString path, writableFormats returns a QList<QByteArray>, and encode takes and returns QByteArrays. The loaders windowModule and pictureModule report their failure through a QString&. The loader code behind them uses QLibrary, QDir and QFileInfo to find the program folder and open the modules, and the entry functions are marked with Q_DECL_EXPORT. So the program must include and link Qt Core just to talk to its own modules.

The header's existing note is what makes this fixable: the program and its modules are always built and installed together, and I can state that they share one compiler and standard library. That means plain C++ types cross the boundary without trouble. PictureFrames becomes std::vector plus a std::string failure. convert takes a std::filesystem::path. The formats become a vector of strings. The encoded preview comes back as bytes in a std::string. A C-style ABI with raw buffers would be the other choice, but it adds ownership rules for no gain given that guarantee. Because the tables change shape, kModuleInterface has to go from 1 to 2, so a module left over from an older build is refused rather than called with the wrong layout.

Q_DECL_EXPORT is a Qt macro, so the header now defines its own export marker. On Windows that is __declspec(dllexport); elsewhere it is default visibility, since modules may be built with hidden visibility. The loader needs to move to LoadLibrary/GetProcAddress and dlopen/dlsym, and programFolder needs to use std::filesystem: GetModuleFileNameW, _NSGetExecutablePath with weakly_canonical, and read_symlink on /proc/self/exe. Each of those should fail quietly to an empty path instead of throwing.

The picture module still works in Qt internally. It converts at the edge: a helper turns the path back into a QString, and failures, format names and the encoded buffer are turned into std::string. The caller in export drops QFile::encodeName, because the path already arrives as a filesystem::path, and its QList and span juggling goes away. Anything else that includes this header or calls windowModule and pictureModule with a QString probably needs updating too, along with the build files so the program target stops linking Qt Core.

For tests, I'd pin down a few things. A frame file and a picture our own readers take should convert with no module loaded. A picture left to Qt should come back through the module with the same frames, delays and Chinese failure text as before. A Qt-written preview format should still encode. The program binary should show no dependency on Qt libraries. Non-ASCII paths are the edge case to check both on Windows and through fromFilePath.